Frustum culling and eye-distance queries are spread out and inconsistent. Landscape tiles pick their level of detail by working out the eye distance by hand from the raw tile point. Other drawers go through a different distance query that overwrites the point it is given, so callers make throwaway copies. I want culling and eye distance to live with the view code, take read-only points, and give the same distance for the same zone-local point wherever it is asked.

Today tile_level takes a bare point and measures its distance to eye_position with its own sqrt. It does not know which World the point belongs to, so it probably ignores whatever offset the world's draw origin applies. The craft column code, by contrast, calls a distance query that "moves its point", and keeps two copies of the top coordinate to stay safe. So two drawers measure the same thing in two ways. If the draw origin is non-zero, tile LOD levels could disagree with what the frustum test sees. I still need to confirm that offset by looking at the query itself. The distance-beyond-1,600 mapping (0.004 per unit, clamped to the LOD count, negatives and NaN to 0) stays as it is. Only the source of the distance changes.

I'm moving the culling header under view and giving it a distance query that takes the World and a const point. tile_level then takes the world and calls that query. This beats keeping a separate hand-rolled formula or patching the offset in locally. Because the frustum test also takes a const point, the tile centre array becomes const, and the craft code drops its copies. Every file that includes the old culling or lighting path must switch to the new one. Craft tests stop faking the frustum through the hook and drive a real view setting instead. A test should check that start-up fills every object and zone-pass hook.